Mediora ads cannot expand. When an ad's page asks to expand, nothing happens. The same is true when the app asks an ad to expand through the ad view. This holds even when the ad ships an expanded page and an expanded size. Resizing ads also have no way to grow in place and then return to the frame they had. We need expansion to work for both kinds. The ad's page should hear when expansion and collapse start and finish. The expansion time should be recorded on the ad's event. Tearing down or unloading an ad while it is expanded must not leave anything calling back into a controller that is gone.

Today the ad view controller has nowhere to hold an expanded view. The HTML controller answers the bridge's dismiss request but has nothing for an expand request. `getWebView` lives only on the HTML controller and is not virtual, so the ad view cannot reach the page through its base-class pointer to tell it about expansion. The ad view's will/did expand and collapse hooks are plain macro forwards to the delegate and the blocker count. They never touch the JS bridge.

I'll keep the expanded controller as a shared pointer on the base controller. Both entry points, the page's request and the app's force-expand, go through one private `expand` that takes the event key, so the guard and bookkeeping live in one place. The guard does nothing if a modal already exists or there is no ad. It also does nothing when the ad lacks `expandedMainFile` or has a non-positive expanded width or height. Otherwise it stops visibility monitoring, since the inline view is about to be covered, builds the modal, and stamps the current time under the key on the event if there is one. `expandModalAd` creates the modal and points it back at this controller. It hands the modal the interaction-ignoring token from the application so input stays blocked until expansion finishes. It adds the modal's view to the first window's content view, if there is a window, and calls `viewWillAppear`. I considered letting the ad view own the modal. The controller owns the ad data and the event, though, and the modal needs to call back into it, so the controller is the natural owner.

Lifetime is the main hazard. The modal holds a raw back-pointer. In the destructor I move the modal out first, then clear its controller pointer, then call `abandon`, so nothing calls into a half-destroyed object. Moving it out also means a re-entrant call into `dismissModalAd` during teardown finds nothing to dismiss. `dismissModalAd` uses the same move-then-act pattern. On unload I stop the modal's web view from loading, if it has one, but keep the modal itself. For callers outside that must check whether the controller is still there, I expose `aliveHandle` from the existing weak factory.

Resizing ads are separate from the modal path. `expandResizingAd` records the current frame and grows the view to the expanded size in a 0.5 s animation. If the ad's top edge sits below half the screen height, the origin moves up by the difference between the expanded and normal heights, so the ad grows upward. `dismissResizingAd` animates back to the saved frame. It does so only if a frame was saved and the view is currently exactly the expanded size, so calling it twice, or before any expansion, does nothing.

Other pieces change alongside. `getWebView` becomes a virtual on the base that returns null by default, and the HTML controller overrides it. That controller's `bridgeExpandAd` calls `expandAd`. The ad view gains a public `expandAd` that calls `expandAdExternal`. Its expansion hooks drop the macros and tell the bridge about expand start, expand complete and collapse start, but only while a modal exists. The collapse-complete notice goes out even after the modal has been cleared. The embedded browser's appear and dismiss calls are routed to the modal so view time pauses, and interstitial dismissal tells the bridge the ad is gone.

Tests should cover several cases. A second expand while expanded is a no-op, and so is an ad missing its expanded file or size. The right event key is written for each entry point. Destroying the controller while expanded leaves the modal with no back-pointer. The resizing origin moves up only in the lower half of the screen. Dismissing a resizing ad does nothing unless it is at exactly the expanded size.